Loading the wave definitions creates a new path object for every record that names a spline file, even when many records name the same file. This includes records that only replace an earlier record with the same id. A large or repetitive waves file therefore allocates one path per record and keeps them all alive until the waves are cleared, so memory grows with the number of records. What I want instead is one path per distinct file name, shared by every definition that names it. The existing rules stay as they are: "none" means no path, and a file that cannot be read still yields an empty path.

Right now ReadWave looks at the spline name and, if it isn't exactly "none", makes a fresh CKSpline. It pushes that onto g_WaveSplines and loads it, but only when the name doesn't contain "..", so a name that climbs out of the folder gives an empty path. It then points d.spline at it. ClearWaves deletes everything in g_WaveSplines. So g_WaveSplines grows once per naming record. That includes records whose id repeats and replaces an earlier definition, so the earlier spline stays alive even though no definition refers to it any more. The count line can be huge, as the test with "count: 900000000" shows, so the file itself sets how much we allocate.

The fix I'm going with is a map from name to CKSpline*, next to g_WaveSplines. A small helper does try_emplace on the name. If the name is already there, it returns the existing pointer. Otherwise it creates the spline, appends it to g_WaveSplines, records it in the map and loads it under the same ".." rule. I'm keeping g_WaveSplines as the owner, so ClearWaves still deletes through the vector, and it also has to clear the map, or stale pointers would be handed out after a reload. The other option would be to dedupe only on id replacement. That still leaves memory tied to the number of ids, and distinct names are the natural bound.

Some edge cases. Names are compared exactly as r.Text() returns them. The updated test expects " spline3.spl " and "spline3.spl" both to resolve to g_WaveSplines[0], which only holds if Text trims whitespace; I'll check that rather than assume. "None" with a capital letter is still a file name and gets its own single path. A name that fails to load is still cached, so later mentions share the same empty path rather than retrying. The header comment on g_WaveSplines needs to say one per distinct name.

In the tests, the ordering test should now expect two splines, with definitions 2 and 4 sharing index 0 and "None" at index 1. I'll rename that test to say one path per file name. A new test should build 3000 records over 7 ids, alternating between two names. It should check that there are 7 definitions and exactly 2 splines, and that every definition has a non-null spline.